Screen reader users get no spoken feedback when the solution-path window opens. The steps only appear on screen, so a blind pupil who asks for the solution hears nothing. The solution should be read aloud when it is shown, just like verdicts and new tasks.

Right now `LoesungswegFenster::zeige` fills `m_schritte` with numbered steps and sets the accessible description to `text()`. Then it places and shows the window. Nothing tells a screen reader to speak. Elsewhere the project is moving announcements onto a shared `vorlesen::ansagen(widget, text)` helper. The old approach of firing NameChanged/DescriptionChanged events gets passed over unless the widget has focus. The solution window opens beside the exercise window, which keeps the activation. So an announcement tied to the solution window itself would probably be ignored.

I call `vorlesen::ansagen` with `parentWidget()` when there is one, since that is the exercise window, and fall back to `this` otherwise. I make the call before `show()` and speak `text()`, the same string used for the accessible description. I keep that description, because it helps when the window does get focus. A test should check that `zeige` triggers exactly one announcement with the full solution text. The announcement should be routed through the parent when a parent exists, and should still happen when the window is already visible and only its content is refreshed.